The thumbnail sheet saved from the main window is only a bare grid of frames. It says nothing about the video it came from. Users want an optional header band on the sheet with the file's name, size, length, picture size, codec and frame rate. That header should only be offered when a video is open, so the saved sheet identifies its source at a glance.

Today BtnSaveThumbClick builds the save-thumbnails dialog from Thumbnails alone, so the dialog has no way of knowing which video is open or what that video is like. The header option in the dialog is meant to be enabled only once it is handed video details, so the main form has to collect them and pass them over before the dialog is shown. I'll add a const helper, SheetVideo, that returns an optional TSheetVideo and call dialog.SetVideo with it.

The helper returns nothing when the graph has no video, when there is no player, or when FVideoPath is empty. In those cases the header stays unavailable rather than showing blank fields. It fills the file name from a QFileInfo, and the byte count only if the file still exists, with -1 otherwise. The duration comes from the player's microseconds divided to milliseconds. Size, codec and rate come from the player's VideoFacts, which is why this file needs media_source.h. The player test should pin those facts down: coded size, codec short name and frame rate. The dialog test should check that the header stays disabled until video details are handed to it.